Loading a large PNG takes more memory than it should. The decoder inflates every row into a separate scratch buffer the size of the whole image, and only then unfilters into the caller's pixel buffer. Big images pay that extra allocation and copy on every load. We want PNG loading to use less peak memory and run faster, with the same pixels as before.

Today decodeFile mallocs width × height × 4 bytes for tga, png and jpeg alike. For true-colour 8-bit PNGs, DecodeTrueColour8 then allocates a second raw buffer of h × (w × bpp + 1) bytes, inflates into it, and unfilters into out. I want to drop that second buffer and inflate straight into out. That only fits if out has room for one filter byte per row, so decodeFile has to allocate png_DecodeBytes(w, h), which is w·h·4 + h, when the format is png. The other formats keep the old size.

The in-place layout depends on the pixel size. For 4 bytes per pixel the raw rows start at the beginning of out, and each unfiltered row lands at or before its source. For 3 bytes per pixel the raw rows sit at the end of the w·h·4 region, so each output row ends before the raw rows still to be read. Because source and destination can now overlap, filter type 0 has to use memmove rather than memcpy. Tests should decode RGB and RGBA PNGs that use every filter type, including the Paeth and Up rows that read the prior row, and compare the results with the previous output.